Each piece of the toolkit gets its work space its own way. One uses a local class that raises on failure, another uses malloc-based blocks with their own size checks, and another checks the core scratch by hand. I want one shared way to get scratch memory and report when it runs out, so that every entry point behaves the same.

In getbndrem I build a curvecore::Scratch of p - s + 3 doubles and, if it is not ok(), call check_info(1) myself. That needs a direct include of core/scratch.hpp. Elsewhere there is a Work subclass that raises MemoryError in its constructor, and the fitting code has its own allocate/Block pair. The scratch header now becomes the single source: a ScratchOf<T> template with a zero-fill option, and a Scratch alias for doubles. The toolkit header pulls it in, re-exports Scratch and ScratchOf, and adds require_scratch. That helper turns any failed block into check_info(1), which is the MemoryError "memory allocation failed".

So in this file I drop the direct include and the hand-written ok() test, and call require_scratch(temp) right after building the block. The behaviour stays the same: an allocation failure still reports code 1 before GetRemovalBndCurve runs. A test should check that getbndrem still returns the same bound for ordinary input.